A text search on the flow or calls page gets noticeably slow on a large table. SQLite walks the date index behind the list's ordering and fetches every row through it. That path runs 2–3x slower than reading the table once and sorting the few matches. Searches should take the faster path.

Today textClause wraps the combined containsText condition in plain parentheses. The planner sees an ORDER BY on 日期 desc or 开始时间 desc and assumes the filter keeps many rows. So it walks the date index to avoid sorting, and fetches every row from the table along the way. A text search usually matches few rows, so a single pass over the table plus a small sort is 2–3x cheaper. I could drop or change indexes, or force the plan in each query, but those would hurt the unfiltered listing. A cleaner fix is to tell the planner the term is selective by wrapping it in likelihood(..., 0.001).

This keeps the term a single function call, so it still combines safely with the date clause. The header comment needs updating to say "one term" instead of "parenthesised". The empty condition still passes through unchanged, and the bound values stay as they are. A test should run EXPLAIN QUERY PLAN for both pages with their real orderings and require "TEMP B-TREE FOR ORDER BY" in the plan. That pins down the sort-after-scan plan.